When a report filter or condition uses something outside the supported subset, the parser often stops with a generic message saying the expression carries on after where it ends. The user cannot tell which part caused it. Operators such as mod, in, like or xor, a chained comparison, or a stray operator after a complete comparison should be named in the message, quoted as the user wrote them, so the filter can be fixed without guessing.

Today, once the parser has built a root and the current token is not End, it reports either "cierra un paréntesis que no se abrió" for a stray closing parenthesis or the fixed text "sigue después de donde termina" for anything else. Words like mod, in, like or xor are probably read as tokens the grammar does not expect, so parsing ends early and the leftover token gets that anonymous message. Besides its kind and operand, the Token keeps only `text`, which holds a comparison operator or what was read, not the exact spelling, so nothing fit to quote is at hand. I add a `source` field and fill it in one place: `next` records the start position, calls a private `read` that holds the current lexing logic, then takes the trimmed slice it consumed. This covers every token kind, and I do not have to set the field in each lexer branch. The trailing-token error then becomes "usa «%1» donde ya terminaba, y eso no se evalúa" with that source, and the parenthesis case keeps its message.

A table-driven test on `Expression::parse`, which needs its header in the test file, pins this down. It checks «mod», «in», «like», «xor», «>» for a chained comparison and «*». It also checks «Length» and a double quote, which other paths probably report already, plus a filter ending in "or" and an extra ")". Each case must fail, and its error must contain the expected words.